When the database cannot answer while the main graphics window handles something (the database is locked by another program, a table or view is missing, the disk is full), the failure is not handled in one consistent way. The operator may never learn what failed. The wanted behaviour is this: the failed step is dropped and the program keeps what it already holds. The operator is told once per action. A menu command gets a message box. Link traffic and timers only note the failure in the status bar and the log, so a burst of link messages never stacks up boxes.

Today frmGrafica hands ConsoleRefresh a lambda that calls CodiceTipoTurno directly on the current database. DatabaseMonitorSettingsReloader has no way to report a failure. Menu items are wired straight to MenuCommands. The About box calls VersioneDatabase inline. Link data from TcpProxy::DatiArrivati goes straight to the dispatcher. A database error in any of these paths has no single owner and no rule about how the operator is told. I want one object, DatabaseFaults, owned by the window and exposed through faults() so tests can count reports. The window also holds a TurnTypeCodes wrapper so that turn-type lookups go through it. I also give the reloader a failure handler that reports the failure and keeps the previous settings.

The key idea is an RAII Action with a channel. Every menu command opens a MessageBox action, and each DatiArrivati delivery opens a StatusBar action. Only the first failure inside an action is reported. A nested action on the same channel joins the outer one. A link message that arrives while a menu command waits on the link opens an action of its own, so it cannot raise a box. The status bar needs a permanent label, statusAvvisi_. It gets a timestamp prefix from the services clock. It is created in load(), after the faults object exists, so the callback checks the label for null. graficaMessaggio is declared as a private slot, and I still need to check how it connects to this. Tests should pin down one box per menu command, no box for link messages, and the About box falling back to "non disponibile".